When word wrap is turned off, preparing a file for printing should still expand tabs using the tab count, unless the tab-expansion box is cleared. In that case the source bytes should be copied unchanged. Both no-wrap outcomes need to be reliable and covered by a test.

The existing PrepRun test only exercises the wrapping path. It checks that the line file gets a "QRN" prefix and holds the wrapped "xx\r\n" lines. Nothing pins down what PrePrint1 writes when WordWrap is 0. My guess is that the no-wrap branch either copies the source straight through or ignores the kDoTabEx checkbox, so tabs and the user's choice can drift apart. I still need to read that branch in the prep code and make sure it honours both TextBox::kTCount and CheckBox::kDoTabEx the same way the wrapping branch does.

For the test, I'll extend the existing case instead of writing a new one, so it reuses the same settings object. I'll set WordWrap to 0, put "4" in the tab count box, and run PrePrint1 twice on "a\tb\r\n", once with the box checked and once cleared. The checked run must produce "a" followed by four spaces and then "b\r\n". With a tab count of 4, I need to confirm whether that expectation reflects tab stops or a fixed run of spaces.

The cleared run must reproduce the input byte for byte. The CRLF must stay intact in both runs. Tagging each assertion with the expand value makes a failure show which mode broke.